When the program creates its settings file, the lines end in a bare LF. The design calls for CR LF. This applies to the first write, to a file created through a symbolic link, and to a one-line file that has no line end yet.

A file the program creates should use CR LF from its first line. A file that already exists should keep its own line ends. Separately, a character Windows-1252 cannot hold is saved as "?", so text the user typed is lost. That text should be kept as written.

The writer takes its line-end convention from the bytes it is given. DetectEol finds the first LF and returns CR LF only when a CR comes right before it. In every other case it returns LF, and that includes input with no LF at all. A brand-new file is the empty string, so each file the program creates starts with LF, and every later edit follows that first line. The existing-file cases already work. A CR LF file keeps CR LF, and an LF file keeps LF.

The fix belongs in DetectEol. When there is no LF anywhere, the bytes hold no convention to keep, so the design's CR LF applies. I could pass a "new file" flag down from the settings layer instead. That would split the rule between two places, though. It would also miss input that exists but has no line end, for example "; only a comment". With the rule in DetectEol, that comment gets CR LF appended and the new section follows in CR LF. I accept this because nothing in such a file says otherwise. A file with even one LF keeps whatever it shows on that first line.

The same writer loses text. IniCleanValue sends values through Windows-1252 and back, which turns anything outside that code page into "?". I'll make cleaning only strip NUL, CR and LF and keep the text as well-formed UTF-8. Only stray bytes that belong to no sequence become "?". IniWriteValue then has to decide the encoding. A file that is not UTF-8 stays Windows-1252 when the section, key and value all fit, so an ASCII file is not converted just because new bytes happen to be valid UTF-8. When something does not fit, the whole file is first re-encoded from Windows-1252 to UTF-8, keeping any BOM, so every value already there reads back the same. After that the new value is written.

Many test expectations change as a result. Everything in the settings tests that starts from no file now expects "\r\n": the first write, the repeated key, cleaned values, "Società" as one byte, all keys in order, and the IniFile members. The parsing tests change the same way, and so do the settings-folder tests that check which folder receives the file. The "?" expectations become the original characters. The in-place write test in the settings tests still expects LF, because it edits a file that already exists.

The settings and safe-file tests also get their own XDG_STATE_HOME, pointed at a private temporary folder. As the comment there puts it, a rewrite in place keeps its copy in the state folder. Without this, test runs would write into the real user's state folder.

A new test should cover the case where the file is only a dangling symbolic link into a subfolder. The first write creates the target through the link with CR LF. A second write adds another section, also in CR LF. Afterwards the link must still be a link. The test then rewrites the target with LF line ends by hand and adds a key. The result must come back in LF, which shows that a file the program keeps holds on to its own line ends.